The cached FFT tables (row plans, Bluestein plans, split twiddles) are built once per length and kept until the process exits. Callers get a plain reference, so the cache can never free anything and memory only grows in long-running programs. The caches should be able to release tables while in-flight transforms and tests still get valid, unchanged data for as long as they use it.

Right now row_plan<T>(n, inverse) returns a const RowPlan<T>&. The comment on split_tw says the reference stays valid because the table is kept until exit, and that promise is the only thing keeping these pass tests correct. Once the cache functions return a handle that keeps the table alive, so that eviction becomes possible, every caller has to hold on to that handle for as long as it uses the data. In this test file, TwiddledPass builds its Blocks in a single expression, so I can wrap the handle in deref from table_ref.h and let the temporary die at the end of the full expression. That only holds if plan_blocks copies out what it needs, which I should check. TwiddledPass16 is different: it keeps tw24 pointers for the rest of check, so it needs a named plan_table local, and the reference has to bind through *plan_table.

I won't bind a reference straight to deref(...) in these places. It compiles, but it leaves the reference dangling after the statement ends. The Bluestein tests also compare addresses, and they should switch to table_addr. They still need to pin down one plan per length and direction across threads, and that a failed lookup leaves the cached entry untouched.